A question fetch that times out while reading, or whose body arrives shorter than its Content-Length, is now taken as a good reply. The client then goes on with a truncated question. Both cases should fail the fetch with a clear cause. Login failures and refusals should also be logged with their reason, so problems can be diagnosed.

Today skipHeaders reads lines until the blank line and discards them all. readToClose collects lines until the socket returns empty. Nothing looks at client.readFailure(), so a time-out looks just like a normal close, and a body cut off mid-way is handed on as if complete. I'll wrap ReceiveLine in a helper that throws GameError with the read failure's text. skipHeaders will also parse Content-Length, matching the name in any case, and ignoring negative or non-numeric values. Then I'll check the body size against it after reading to close. Comparing only "shorter than" keeps a server that sends extra bytes working. Trusting the close alone would miss truncation.

The header comments for getQuestion and loginServer need updating to say this. Tests should cover a drip-feeding server that hits the time-out, several Content-Length forms (mixed case, negative, garbage, exact, smaller), and the logged causes.